While a transfer runs, the progress text in the queue's column can be wider than the column, so it gets cut off and the user cannot read it. The column should grow to show the whole progress text, and it should not shrink back and forth as the numbers change.

Today TRunProgressView::Progress ignores samples when the view isn't Running or the id isn't the current Entry. Otherwise it writes ProgressText(sample) into the row's Column cell and updates Fraction and the bar. Nothing touches the column width, so a long progress string is probably elided by whatever width the column already has. The fix belongs in this same branch, right after setText, where the new text is known. I take the larger of Queue.columnWidth(Column) and the view's sizeHintForColumn(Column) and set that. A plain resize-to-contents would also narrow the column whenever the text got shorter, which makes the header jitter on every sample. Only widening avoids that.

sizeHintForColumn is protected on the tree view but public on QAbstractItemView, so I call it through a QAbstractItemView pointer to Queue. It is still the tree view's own virtual rule. Samples for other ids, or samples that arrive when not Running, leave the width alone. A test should check two things. After a long progress text, the column width is at least the size hint. After a later, shorter text, the width stays the same.